Today a backup can be aimed at a file the program itself is using: the live database, or its journal or lock. When that happens, nothing useful is written, or the live data is damaged, and the window still reports the backup as finished. A copy that actually moves no data is also reported as a success. Backing up onto one of the program's own files should be refused with a clear warning. "Done" should appear only when a real copy was made, so users are not left trusting a backup that does not exist.

Right now CopyDatabaseFile picks source and target from the direction and calls copyDatabase or restoreDatabase. It complains only when the returned result is false. The CopyOutcome it also fills in is used only to pick the icon. So an outcome such as SameFile, where the copy succeeds but copies nothing, falls through to the success path. Nothing stops a backup target from being the live prdx.db or one of its side files. The export in Scrwdcz already had its own check, a canonical-path comparison against the two database paths. That comparison misses journals, locks and hard links.

The export is being moved onto a shared isProgramFile that compares by the file a write would reach. I'll use the same check here, and only for backups. For a restore the target is always databasePath by design, so the check makes no sense there. The warning names the target using native separators and asks for another folder or file name. The check runs before the button caption changes, so the form stays idle.

After the copy, "done" means the outcome is Copied. The one exception is a restore whose outcome is SameFile: the live file restored onto itself stays as it is, and that counts as done. Any other case goes to the failure message. If the call succeeded but did nothing, I supply "没有复制任何数据" as the reason, because copied.message() probably has nothing to say. Otherwise I keep the message from the result. Tests should cover a backup aimed at the database, its journal and a link to it being refused and leaving the files untouched. They should also check that a not-done outcome shows the failure text and resets the button caption.